The text DXF line reader also reads binary DXF. It looks for the binary sentinel on the first read and then serves each binary pair as a "code line" of decimal text, which the driver parses back into a number. It also keeps a line counter that means pairs in binary mode.

I want the line reader to handle text only. Binary files should get their own reader, and the format should be decided once, at the start of the file. No bytes already read may be lost in that hand-over. The text hot path should no longer carry binary-mode checks.

Today `DxfInput` owns a `BinaryDxfInput` and the flags `started_` and `binaryMode_`. `Start()` reads the first block and checks `StartsWithSentinel`. If the file is binary, it hands the block to `binary_` and sets `pos_`, `stop_` and `length_` to zero. That makes every inline fast path fall through to the slow path, which then calls `ReadBinaryCode`. `ReadBinaryCode` returns `CodeText()`, the group code rendered as text, and the driver runs `ParseIntPrefix` over it. So a binary file pays a number-to-text-to-number round trip on every pair. `LineStatus` also mixes the two formats: `Binary` means a NUL in a text file, and `Malformed` is a binary-only failure. `MessageNumber()` picks between `lineCounter` and `pairCounter`.

My plan is to turn this class into `TextLines`, a plain reader of text lines with no knowledge of binary. Format detection moves up a level. The caller asks whether the file begins with the sentinel, and `StartsWith(prefix)` answers without consuming anything. It fills the first block only when nothing has been read yet (`length_ == 0 && !atEnd_`). It then compares against the bytes held from `pos_` to `length_`, so a file shorter than the prefix simply answers false.

If the answer is binary, the binary reader has to start from the same block, because the bytes are already out of the `FILE*`. `Rest()` exposes the file, the block, its capacity, `pos_` and `length_`, so the other reader can continue from there. I prefer this to reopening or seeking back, because a pipe has no offsets and reopening cannot work there.

The driver can then be a template over a pair source that yields integer codes directly. Binary codes then never pass through text.

`LineStatus` becomes an alias of `PairStatus`, with the NUL case renamed to `Nul`. `Fill` returns that where it returned `Binary`. I need to check that the shared `PairStatus` carries a `Nul` case alongside what the binary side uses.

Several pieces of the class become unnecessary. `JumpTo` loses its `binaryMode_` guard. `ResetAt` no longer marks the reader started, and `Reset` no longer zeroes a counter. The public `lineCounter` and `MessageNumber()` leave this class as well. Counting belongs to whatever pair source wraps the lines, probably the text pair source, and the end-of-file report still has to count lines or pairs correctly.

`ReadToken` and `TokenView` also leave this header. They concern values, not line reading, and every parser that uses them needs a new include, probably the value-words header. The entity parsers that took `DxfInput` through the read state need to move to the pair source too; polyline and mesh parsing are among them.

One edge case needs care. An empty file used to be left to the text path, which then reported the end. Now `StartsWith` on an empty file returns false and the text reader reports `End`, which gives the same outcome.

Tests should pin down five things:
- `StartsWith` leaves the next `ReadCodeLine` unchanged.
- A sentinel-prefixed file hands `Rest()` the right `pos_` and `length_` after the caller skips the sentinel.
- A NUL in a text file yields `Nul`.
- `LastLineOffset`, `Mark` and `JumpTo` still meet between two readers of the same large file.
- Binary and text versions of one drawing produce the same objects and the same line or pair counts in the report.